When the SSH tunnel fails to start, the status line shows a long message that usually does not fit in the window, so the reason gets cut off. The user needs to read it in full, and the log needs to record it. The case that matters most is a server whose host key is not in known_hosts. Today that is not covered, and ssh's own "Host key verification failed." should reach the user. The tunnel tests should cover this case. They should also stop failing at random right after connecting, when a leftover connection is still open.

Today `initTestCase` starts the fixture, writes the ssh wrapper, puts it first on PATH and sets `keyDir`. After that, nothing resets the user's known_hosts between test functions or data rows. That has been fine so far, because every test has wanted the test sshd to be trusted. Now I want a row where the host is unknown, so its setup must not leak into the rows or tests that run after it. I'll add a per-test `init()` that rewrites known_hosts with the fixture's key before every test function and data row. The failing row then overwrites it with a file that only holds a comment. Doing it once in `initTestCase` is not enough, because that row would poison whatever runs next.

In `failedStarts`, the new row keeps the ssh port open and supplies no key path, so key setup works and ssh really runs. It expects exactly one wrapper run, the usual tunnel-failure prefix, and "Host key verification failed." somewhere in the status. That tests that ssh's own stderr is carried through to the status, not replaced by a generic text. The existing rows get `true` in the new `hostKnown` column, so their behaviour does not change.

Long failure messages are what made me want to check the whole text is kept. For every failed start, I'll require two things. The status label's tooltip must equal its text. The last "STATUS: " entry in `TestEnv::logMessages` must be that same text with the prefix. Comparing the tooltip to `text()` means the full message stays in the label itself, not a shortened copy. Checking only the last log entry, instead of searching all of them, ties the log to the message the user actually sees. The production side probably needs the status setter to set the tooltip and write the log line in the same place, so every status path keeps them in step. That still needs a look.

There is one thing about tooltips I'm not sure of yet. Elsewhere a tooltip that looks like markup gets rendered, and an ssh message could contain angle brackets. That won't break the raw equality I check here, but what the user sees could differ from the text. I want to look at that when I touch the setter.

The other problem is in `firstTimeSetupThenDisconnect`. After the session opens, it compares `server.clientCount()` to 1 right away. But the tunnel's readiness probe is a connection of its own, and it may still be closing when the Disconnect button turns on. So the count can briefly be 2, and the test then fails for no real reason. I'll change the check to `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, so it waits for the probe to go away. A strict compare would keep the false failures, and dropping the check would stop it catching a real second client.

What the tests should pin down: an untrusted host key ends with no session, the buttons back in the no-session state, the key field set to the default `id_ed25519` under `keyDir`, and one ssh run. The status must carry ssh's wording in the label, its tooltip and the log alike. Also, every test starts from a known_hosts that trusts the fixture, and the connected state ends up with exactly one client once the probe has closed.